The request thread currently allocates a shared span object for every finished request before queueing it for the transaction metrics. That costs time on the hot path. Spans should be queued as fixed-size records, and the metric sender should turn them into span messages when it drains the queue. The header comments should then describe the new flow.

Today sendSpan calls makeSpanMessage, which allocates a shared_ptr SpanMessage or HttpSpanMessage, and pushes it into a RingBuffer<SpanMessage>. The header comment states that the request thread creates the span and queues it. I am replacing the span queue with a ring of fixed-size records, SpanRing, declared in reporter/span_ring_private.h. The push takes the raw fields directly. Presumably it spills into a malloc'd buffer when strings are too long, because drainSpansAndCustomMetrics frees span.spill. The drain then builds a SpanMessage or HttpSpanMessage on the stack and passes it to processSpan. This keeps the allocation off the request thread. It also avoids having the ring own shared pointers.

The code changes live in other files. In this header I only correct the comments. The top comment should say that the request thread queues just a fixed-size record and that the metric sender builds the span from it. The makeSpanMessage comment should stop claiming that sendSpan queues its result. Whether makeSpanMessage still has callers needs a look. Tests should pin down that unknown types are rejected, that long strings survive the spill path, and that the HTTP fields reach processSpan.